The linear-frame-buffer Blt works out the caller's row stride on its own: when Delta is 0 it overwrites the parameter with Width times the pixel size. The planar Blt has to follow exactly the same rule for the caller's buffer, and two private copies could drift apart. I want that rule defined once, next to the other checks both Blt paths share. The stride should also read as a byte count wherever it is passed. Setting up the screen layout should no longer depend on listing eight fields in the right order.

Today LinearBlt receives Delta, and if it is 0 it reassigns the parameter to Width * sizeof(EFI_GRAPHICS_OUTPUT_BLT_PIXEL). It then passes Delta into VideoToBuffer and BufferToVideo, which hand it to CallerPixel. CallerPixel casts the buffer to UINT8 *, adds Y * Delta, casts back and adds X. So Delta is a byte distance between rows, not a pixel count. The name Delta says nothing about that, and the in-place reassignment hides the fact that the value passed on may differ from what the caller gave.

The planar Blt takes the same Blt arguments and needs the same interpretation: 0 means rows of exactly Width pixels, anything else is used as given. The natural home for that rule is the header shared by the two Blt paths, which already declares CheckBltArguments and NotifyTplSection. I'll add a small constexpr function there, CallerRowBytes(Delta, Width), that returns Delta when it is nonzero and Width * sizeof(EFI_GRAPHICS_OUTPUT_BLT_PIXEL) otherwise. Being constexpr and header-only, it costs nothing at runtime, and both translation units see the identical definition. I could keep the inline fix-up and copy it into the planar code, but that is the drift I want to avoid. Folding it into CheckBltArguments would give that function a second job and an extra output parameter.

In LinearBlt I'll compute a const RowBytes once instead of mutating Delta. I'll rename the parameter in CallerPixel, VideoToBuffer and BufferToVideo to RowBytes, and add a one-line comment on CallerPixel saying the caller's rows are addressed in bytes, RowBytes apart. Behaviour does not change: the arithmetic is the same and only the name and the source of the value differ. VideoFill reads only BltBuffer[0], and VideoToVideo never touches the caller's buffer. So the stride matters only for the two buffer operations, and the fill and video-to-video paths keep their current calls.

The ScreenLayout aggregate is built positionally from eight values, two of which are bools (Direct and Ssse3) sitting next to each other. Swapping them, or inserting a field, would still compile and silently produce wrong colour handling or the wrong copy path. I'll switch to designated initializers naming Shadow, FrameBuffer, Line, BytesPerScanLine, BytesPerPixel, Entry, Direct and Ssse3. C++20 designated initializers must follow declaration order, so the compiler now checks that the listed order matches the struct. I'll keep the existing order and confirm it against the struct definition. The two longer dispatch calls get rewrapped to stay within the line width.

On edge cases: a Delta of 0 with any Width gives Width * 4 bytes per row, given the 4-byte Blt pixel. A nonzero Delta passes through untouched, even when it is larger than Width pixels, which is the normal case of a sub-rectangle of a bigger caller image. Whether a Delta smaller than a row is rejected depends on CheckBltArguments, which I'll look at but not change here.

A test should pin down CallerRowBytes for Delta 0 and for a nonzero Delta; because it is constexpr, static_asserts can do that. It should also cover a VideoToBuffer and a BufferToVideo round trip with a caller buffer wider than the rectangle and nonzero source or destination offsets. That checks pixels land at Y * RowBytes plus X pixels, and that untouched caller pixels between rows stay as they were. Repeating the round trip with Delta 0 should give the same result as passing Width * 4 explicitly.